The check for folders nested close to Windows' 260-character path limit has its own loop test, apart from the tables that hold every other menu fault and every clean case. That test only counts findings and looks for words in the first message. It never confirms which file or which line the warning points at, and the clean case is not checked alongside the other clean cases. The deep-path faults and their clean counterpart should sit in the shared tables, so each fault is held to one warning on its exact line in tavlin.ini, like every other fault.

Right now MenuCheck.DeepFoldersMeetWindowsPathLimitWithTheDrive builds a folder name of five 50-character runs of 'd' joined by slashes, 254 characters in all. It runs three cases through Changed(Path(...)) and then adds the item's file to the disc by hand with disc.File. It asserts only the number of findings and looks for text in findings[0].message. Nearly every other fault is instead a row in EachFaultGivesItsOneWarningOnItsLine, which also checks the file and line, and every benign form is a row in WhatTheProgramReadsAsMeantIsNoWarning. So the deep cases are the odd ones out, and they are checked less strictly than their neighbours.

They cannot simply become Path rows, because Path only edits the menu. A deep folder needs the file to exist on the disc as well, or the check would probably report a missing file rather than the length. A Change already carries two parts: a menu edit and a disc edit, as Put shows. So I'll add a helper, Deep(more, file), next to Path. It builds the 254-character folder, appends `more`, and returns both the menu edit, which sets items[0].path and file, and a disc edit that creates path + "/" + file empty. The extra suffix lets one helper cover both the too-deep folder and the 254-character one. I prefer this to giving the loop test a line check of its own, because the tables already own that harness.

The numbers should stay as they were. Deep("/d", "f") makes the folder itself 256 characters, and its warning says "256 characters long: Windows cannot enter". Deep("", "ff") makes the full name 257 characters, with "257 characters long: beyond Windows' 260". Deep("", "f") is the edge that must stay quiet: D:\ plus 256 characters plus the NUL comes to exactly 260. That one goes in the no-warning table with the comment kept, so an off-by-one in either direction shows up.

For the lines I can lean on the existing Path rows. A folder fault is reported on line 25 and a file-name fault on line 26, as the "con" and "what?.exe" rows show. The folder-too-deep case should land on 25 and the whole-name case on 26. That is exactly what the old test never pinned down.

Once the rows are in, the standalone test goes away entirely. Nothing else in this file should need to change, because the table bodies already apply both halves of a Change. I should still take a look that Deep's disc edit reaches the disc in both table tests the same way Put's does.